The elevations, details and ledger sheets each carry their own copy of one loop. It tries drawing scales from largest to smallest, records the scale's name, keeps the first drawing that centres in the sheet area, and places the last attempt if none fits. The copies have already drifted in how they filter scales and where a drawing that does not fit ends up. I want one shared behaviour for this, so the sheets stay consistent and a new sheet can use it without copying the loop again.

Today elevationsSheet filters planScales() with find_if, keeping scales from the first one whose ratio is at least the largest given scale. It loops from there, composes the front and side elevations at each scale and writes scale->words. It returns as soon as centreIn succeeds. Otherwise it centres the last attempt on the area. detailsSheet skips scales with ratio under 24 inside its loop. ledgerSheet uses every detail scale. Both of those put the leftover drawing at the area's top left instead of centring it. The loop body is the same in all three; only the drawing, the scale list and the fallback placement differ.

I'll put one helper, atLargestScaleThatFits, next to centreIn. It takes the scale list, the area, the scaleWords pointer, a compose callback, and a centreLast flag that defaults to top-left placement. Each sheet then builds only its drawing inside a lambda. I'm not giving the helper a predicate argument: the two filters differ, so each of those two callers does its own filtering with copy_if into a vector. That needs <iterator> here and in the details file, and <functional> in the header for std::function.

For elevations, copy_if keeps exactly the scales with ratio at least largest.ratio, not everything after the first match. That is the same list only if planScales is sorted by ratio, which I still need to check. centreLast is true for elevations only. The helper writes scaleWords after every compose, so when nothing fits it names the last scale tried, as before. Tests should pin down the chosen scale words, the centring when a drawing fits, and the fallback placement for each sheet. An empty scale list needs a look: it now returns a default Sheet and leaves scaleWords unset.